The bundled cat pictures are rasterised large enough for the biggest widget. A small widget still decodes and keeps each one at full size, then scales it down on every size change, which wastes memory and time. Bundled pictures should be decoded only at the size actually drawn.

Today paintPicture takes a ready QImage, keys its PictureCache on that image's cacheKey, and scales it to the device-pixel size on a miss. For bundled skins, paint gets the picture from m_catalogue.image, which decodes the whole file and keeps it in m_cache. To decode at the drawn size, paintPicture should work from two things: the natural size, which is enough for the fit arithmetic, and a loader that it calls only when the key or the pixel size changes. The key becomes a QString, so bundled files (by name) and user photos (by cacheKey) can share the cache without colliding. The loader may return nothing, so paintPicture returns bool and the caller falls back to the "photo" symbol.

The catalogue needs a header-only size read that honours auto-transform, swapping width and height for 90° rotations. It also needs a decode-at-size call that keeps nothing. When the loaded image already has the requested size, I skip the rescale, and I reset its device pixel ratio to 1. A test should pin down that imageSize reads the header size, that imageAt returns the requested size, and that both return empty or nothing for an unreadable or missing file.